A look whose descriptor has text properties keeps its text but never draws it: the text pass checks the foreground colour and then returns without painting anything. It has no font, does not work out where its text box sits for the current size, and cannot lay the text out or wrap it. Controls also cannot put a part over the client part or in its place, limit a look's painting to a region, or clip the client and text through a stencil. I want looks to lay out and draw their text in the skin's foreground colour inside the text box, and to support these drawing controls, so text-bearing controls actually render.

Right now `SetLookDescriptor` stores a plain `mWrap` flag and sizes a `std::vector` of non-client rects. `SetSize` computes the client rect and the docked non-client rects. `SetText` only records a `String` when the descriptor has text. `DrawText` ignores its renderer, region and offset. It builds the foreground visual part from the descriptor on every call, logs an assertion for a bitmap, colourless or non-solid foreground, and then returns 0 with nothing drawn. Nothing ever turns the descriptor's `mText` edges and alignment into a box. That missing layout and the empty text pass are why text never shows.

I will have the look own an `LFontText` whenever the descriptor has text, configured with the wrap flag and the descriptor's horizontal and vertical alignment. Text, wrap and font then all go through that object. I could instead keep the string and lay it out at draw time. But the control side needs line geometry outside painting (the control's new constants mention checking whether text is clipped), so a persistent laid-out text is the better fit. `SetFont` stores the font in every case where the look has text. It returns 1 when the font differs in name, size or style, or when either font is empty, so the caller knows to lay out again. `HasText` becomes "has an `LFontText`". The foreground part is created once when the descriptor is bound and cached, so a control can replace it.

On `SetSize` I compute the text box in single precision from the relative and absolute edges. The size is rounded half away from zero with `std::round`, while the origin is simply truncated to int. I need to keep those two behaviours distinct and not unify them by accident. A new size also drops any client clip stencil, because that stencil was made for the old geometry.

For drawing, the loop over update rects in `DrawPart` grows into a shared template used by both parts and text. It also skips targets with no area. When a drawing region is set, the template offsets that region by the render origin and intersects it with the update region. It skips update rects that fall wholly outside the renderer's current clip rect. It takes a separate clip area and an optional stencil. Text is drawn line by line from `GetLineRect`, minus the offset, under an inner clip to the text box, in the colour of the foreground's pixel at (0, 0). The outer clip area is the whole look, so the stencil lines up with look coordinates. Empty text or no font draws nothing.

The overlay part is drawn after the client part with the client stencil. With replacesClient set, the client part is not drawn at all. `GetPixelAt` asks the overlay before the client part, matching the header comment. `PartOf` moves into an anonymous namespace. The header needs FontText, RgnLight and QZArray includes in place of the `RgnLight` forward declaration, and `GetNonClientRects` now returns an `Array`. I add explicit instantiations of the counted-pointer arrays over `LLook` and `LVisualPart`.

Tests, using a text look inset by a margin, should pin down these points:
- The text box size and origin for a given control size, including rounding of fractional relative edges.
- Text painted in the foreground colour only inside the box.
- No drawing and an assertion for a bitmap or gradient foreground.
- The values `SetFont` returns for the same font, a different size and an empty font.
- An overlay that covers the client pixel, and one that replaces it.
- A drawing region that suppresses paint outside it.
- The stencil being cleared after `SetSize`.